A level description cannot yet describe bezier paths or collision outlines. There is no way to give a path its vertices, to close a path into a ring, or to give a placed object, such as a path platform or a blastable rock, a hull it can be stood on. Levels that need moving platforms on a route or solid scenery therefore cannot be written as text. Users need to write `point x y`, `loop`, and `hull [closed] x y x y …` under an object. Any mistake in these lines must stop the build with the file and line, the way other description errors already do.

Today `apply` handles `draw` through `drawOrder` as a special case. Every other key is looked up as a property: the object fills a PropertyContainer via `addPropertiesTo` and the key is found with `findPath`. A path's vertices and a hull's points are not properties. They are built up by calls such as `addPoint`, `closeLoop` and `addHullPoint`, so the property route cannot express them. I'll add three more keyword branches ahead of the property lookup, each in its own member like `drawOrder`, and declare them in the header.

Both `point` and `hull` need a run of words read as numbers, so I'll write one shared helper that parses from a given word index with `property_text::parseDouble`. It rejects a word that is not a number with "is not a number". It also rejects any magnitude above `kFloat16Max`, in the same wording the ground check already uses, "lies beyond what a level file holds", so a description can't hold coordinates a level file could not. Wherever this wording comes from elsewhere in the builder, the messages should match it.

`point` applies only to a BezierPath and takes exactly x and y. It is refused once the path is looping, because adding vertices after a close makes no sense. `loop` takes no further words. It needs an open path with at least two vertices before it calls `closeLoop`. `hull` applies to any A99Object except the Terrain, which has its own ground description. An optional `closed` word comes first, then at least two points as an even count of numbers. I call `local_createHull` first and then append to `getHull()`. The last argument to `addHullPoint` is false only for the first point of each line, which I read as starting a new chain, so several `hull` lines probably build several chains. Closing only makes sense for the first chain. If the hull already has vertices, `closed` is an error rather than a silent merge. I should check that `local_createHull` is harmless when a hull already exists, because later `hull` lines depend on that.

Tests should build an open three-point path and a closed three-point ring, and check vertex and segment counts and `bLooping`. They should also check a platform with a two-point hull that sits at its path's start after a frame. Finally they should check a closed four-point rock outline that the hero lands on and stays on top of, which shows the winding direction is right. The error table should gain cases for `point` on a non-path, a wrong count of numbers, and a word that is not a number. I'd also add cases for `loop` misuse and a bad `hull`, each naming its file and line.